The main window's menus do nothing beyond sending. The address book, groups, setup, log, credit, usage, sender's number, web update check and about items are not wired up. The splash and start-up update check never run. Setup does not open on first run or when no server port is set. Users need these windows reachable as before.

The registry of program windows holds only the main form and the enter-number dialog. So TForm1 has nowhere to find the setup dialog, the address book, the group editors, the log, the about box, the splash and the rest. FormShow carries only comments where the splash, the update check and the first-run setup should happen. I'll forward-declare each window class in ProgramWindows and give each a pointer member, null by default, listed in creation order. Then TForm1 can reach them all through windows_, the same way it already reaches dlgEnterNumber. This avoids creating them ad hoc inside TForm1. The factory that fills these pointers probably needs to construct each one, and that still needs a look.

In TForm1, the menu actions get connected through Guarded. FormShow shows the splash and processes events so it paints, then runs CheckForNewVersion. It bails out if CloseProgramTimer is active or the form has already closed, leaving the splash up. Otherwise it opens Setup1Click when ServerIPPort is 0 or FirstRun is set, and hides the splash at the end. A test should cover two things: the setup dialog opens on first run or a zero port, and the early return when a close is pending.